The number-text tests only check short hand-written tables. Nothing shows that the runtime's general form at any precision, or its text-to-number reading, agrees with the C library over the full range of doubles: NaNs, infinities, subnormals, values at powers of ten, rounding ties, hex texts and texts with trailing junk. The comma-locale test also depends on whatever locales the machine has installed. I want broad, repeatable agreement checks, including under a comma locale, so that drift from C behaviour is caught. The network sender-id check should also come out of this number-text suite.

Today the suite tests FormatNumberG, TextToNumber and CTextToNumber against fixed tables, a round-trip loop and a comma-locale case. The intent is C-library behaviour in the C locale: the right digits, a decimal point whatever the process locale is, and strtod's rules for where parsing stops. A handful of table rows cannot show that. The failures I care about sit in narrow places: digits that round up across a power of ten, the switch to exponent form, subnormals, the largest finite double, and C library quirks such as the "1.e+10" form for a value just below ten thousand million. So I want a C-library reference for the general form and a large seeded sweep compared against it.

For the general form I plan a helper from the test support code that produces the C library's text for a value at a given precision, probably shaped to the runtime's leading-dot convention, since FormatNumberG(0.0, 10) gives ".0". I compare it against FormatNumberG in three ways. The first is a list of awkward values, each with both signs, at precisions 1 through 20. The second is the out-of-range precisions -1, 0 and 30. The third is a seeded sweep at precision 10 plus one random precision per value. The value generator mixes six kinds: raw 64-bit patterns, which bring in NaNs, infinities and subnormals; scaled mantissas across the full exponent range; values up to a thousand ulps either side of powers of ten; integers of varied width; half-way decimals for rounding ties; and short decimals. A fixed seed keeps any failure reproducible, and the hexfloat output in the failure message pins down the exact double.

For parsing, the reference is strtod_l with a "C" locale from newlocale. That needs locale.h, and it keeps the process locale out of the reference. I compare bit patterns with memcmp rather than ==. That way NaN compares with itself, and the sign of -0 and of "-nan" must match too. The awkward list covers hex forms ("0x", "0xg", "0X10"), leading whitespace and sign, inf/infinity/nan with a payload, a dangling exponent, overflow and underflow, values near the subnormal rounding boundary, very long digit strings, and stopping at "," or "_". Each text goes through both CTextToNumber and TextToNumber on a BasicString. The random half builds texts from FormatNumberG output, %.*g, %.*e and %a, then adds prefixes such as a space, a sign or a leading zero, and tails such as "abc", "e", "e+", ".5", ",1" and " 7". This makes the parser stop at the same place strtod does.

The comma-locale test currently works only if de_DE or fr_FR happens to be installed. I'll let the build supply a locale directory through a compile definition and set LOCPATH before trying the names. Inside that locale I run a smaller sample of the same sweep, checking both formatting and reading back, to prove the process locale changes nothing. The test still restores the "C" locale at the end.

The integer test currently also exercises gLastSenderId and LastSenderText, which pulls the network state header into a number-text suite. I'll drop that part and rename the test to IntegerForm. Whether the sender text keeps coverage in a network test still needs a look.

Beyond this file, the build needs to provide the support header and source with the C-library reference, and probably the test locale directory and its definition. If the sweep turns up mismatches, the runtime conversion code has to be fixed rather than the expectations.